Today the SVG backend keeps gradient definitions and the drawn elements in two separate buffers. Whoever builds the final document has to copy both into it afterwards, which is wasteful for large charts. The backend should be able to write straight into a document it is handed. Each gradient definition should land in the document's defs section, ahead of elements already written, without the body being copied again. Very long lines should also be writable a few points at a time instead of being gathered in full first. A NaN or infinite stroke width must still leave nothing behind.

At present SvgBackend holds two TextBuffers, body_ and defs_. The caller pulls them out through take_body, take_body_buffer and take_defs and stitches them into the document. The defs have to sit before the body in the SVG, but gradients are only discovered while drawing. So the document can only be assembled once drawing is finished, and the whole body is copied into place at that point. For a chart with many thousands of elements, that copy is the expensive part.

I want one buffer, out_, laid out as the text the caller gave, then the defs, then the `between` text (for example "</defs>"), then the body. Three offsets track it: defs_at_, defs_end_ and body_at_. A new definition is inserted at defs_end_, and defs_end_ and body_at_ move forward by its length. This still shifts the body bytes already written, so it is not free. But definitions are rare and short, and only the `between` text and the body get shifted. The obvious alternative is to keep the two buffers and concatenate them in release(). That copies the entire body every time, which is the cost I'm trying to remove.

A second constructor takes the head TextBuffer by rvalue, plus the `between` string_view, which it writes at once. The plain constructor behaves as if it were given an empty head and an empty `between`. body() and defs() become substrings of out_, so existing tests that read them keep working. take_defs and take_body_buffer go away in favour of release(), which hands back everything written. Their callers probably need updating. The series renderers also change so they can write straight into the backend instead of always recording a RenderBatch; the candlestick colour helpers become templates so they accept bars as well.

For long lines I add a streaming form: begin a polyline or path, feed it points in spans, then end it with the stroke. The header comment says a polyline with fewer than two points, or a path with none, leaves nothing. Likewise a non-finite stroke must leave nothing, even though the opening of the element and its points were written before the stroke was known. So ending must be able to roll the partial element back, probably by truncating out_ to where the element began. The filled variant writes its gradient definition when it begins, which is why the header warns that a path once begun should be given its points.

On the test side, I add a streamed path to the existing parameterized case of elements with NaN or infinite stroke widths. It goes through the stream wrapper with two points and a NaN stroke, and should leave nothing, the same as the other elements in that case.

The gradient test runs twice, once standalone and once writing into a head of "<svg><defs>" with "</defs>" between. It pins down four things:
- gradient_counter is 2 in both modes;
- body() is the same text in both modes;
- defs() is the same text in both modes;
- release() gives exactly head + defs + between + body, or defs + body when standalone.

I put a fill_rect before the first gradient fill on purpose. That makes a body element already exist when the first definition is inserted, so the test proves the definition goes ahead of earlier body text rather than simply being appended.